Every setting of the node is described in several separate places: the save/load block list and its tags, the leaf flags, the read and write dispatch, the panel's control list, its data description, and the wiring that hides controls. Adding or changing a setting means editing each of these by hand and keeping them in step. A missed spot gives a file block with no panel control, or a wrong leaf flag. I want each setting described once, with the block list and the save/load behaviour following from that one description. The saved file format must not change.

This header holds eight per-setting block constants (kBlockColor through kBlockClassic), plus kBlockVersion. It also has a hard-coded kBlockCount of 9 and an extern kNodeBlocks array, which the source file fills with a literal list of {tag, token} pairs ending in {0, nullptr}. Saving picks leaf flags with LeafFlag, which compares the id against version, colour and specular. Reading and writing go through switch statements, FloatSetting and IntSetting, with a separate case for colour. The panel keeps its own parallel kControls and kDataDesc arrays and a SettingOf switch. So the same eight settings are listed in at least five places.

The cause is that there is no single table of settings. I'm moving to a settings table in host/settings.h, kSettings with kSettingCount. Each entry carries the block tag, token, leaf flag, type, channel count, control id, label and data names, plus how it is shown. This header then builds the list from the table instead of declaring it. kNodeBlocks becomes an inline constexpr std::array, made by a constexpr MakeBlockList. That function puts {kBlockVersion, "Version"} first, then each setting's block and token in table order, and leaves the last element value-initialised as the {0, null} end marker. kBlockCount becomes kSettingCount + 1. BlockTag moves to settings.h, since the table needs it. Only kBlockVersion stays here, because the version block is not a setting.

Another option is to keep the extern array and just fill it from the table at startup. That keeps a separate definition in the source file and loses compile-time checking. The constexpr array is evaluated at compile time and needs no definition elsewhere. Callers that passed the raw array now need .data(), the same way the panel passes kControls.data().

Edge cases matter here. The table order must match the old write order: Color, Specular, URough, VRough, Axis, TanRot, LigType, Classic. Otherwise the file layout changes. The leaf flags must come out as before: 1 for version, colour and specular, 0 for the others. The version leaf becomes a constant in the source file, and the rest come from the table. Colour is a three-channel float setting, so writing narrows up to three doubles. Integers are written as a single I4. Loading still accepts blocks in any order, now by looking the id up in the table. Unknown ids are skipped.

Other work follows. The tests used the old block constants, so they need local copies of those tags. The panel and the node defaults switch to the table. The SaveNode comment should say the leaf flags now come from the table. Tests should pin down that kNodeBlocks lists exactly the old tags and tokens in the old order, ending with {0, nullptr}. They should check that a save writes the same bytes and leaf flags as before. They should also check that loading blocks in shuffled order, or with unknown blocks mixed in, restores every setting.